The retry test for fleet runs checks logins and transcript events, but it does not check what the device's journal records. Each retry attempt should appear in the journal as a separate run, with its own attempt number and result. Reaching a device's history directory in tests should also not require rebuilding its path by hand in each test.

Today the path to a device's history directory on the run's drive C: is built in a `History` helper that only `DeviceLockTest` has. The metrics test therefore spells out the whole chain again, from `m_dir / "drive_c"` through `varn`, `ndxu511` and `history` down to `DeviceHistoryName`. I want the retry test to read `journal.jsonl` as well, which would be a third copy. The simpler fix is to move `History` up into the `FleetTest` fixture, taking the device and using `device.host` rather than a literal host. Then every fleet test can use it, and `LockFile` in the subclass still works without changes.

The fixture header needs `drive_c.h` for `DeviceHistoryName`. The retry test should gather the `end` entries of device 0's journal as (attempt, result) pairs and pin them to 1 and 2 being `device_not_reached` and 3 being `completed`. That shows each attempt is journaled as a run of its own.